An image input today shows up in a section's text only as its image's character. It has no character of its own and is not counted among the section's controls. It should get its own character right after the image's, taking no room, and be listed with the other controls. That way image inputs are handled like every other visible control in indexing and cleanup.

Right now AddFormControl treats type "image" as a separate branch. It calls AddImage and sets the image's FormControl, but it never adds the control to Controls and never appends kControlChar. Because of that, unregisterSection needs a second loop over Images to find image inputs and remove them from FormControls and their form. The form test's text is "\2\4\2\2" with three controls. I'll fold image inputs into the ordinary non-hidden path. They keep the AddImage call, set Pos to the current CharCount, add themselves to Controls and append a control character after the image's. TImageFormControlObj gets a zero Size so the image alone takes the room.

Once that's done, the extra Images loop in unregisterSection goes away, because the Controls loop covers image inputs. In the form test the section text becomes "\2\4\2\2\2" with four controls. Controls.at(2) should be the same object as Images[0].FormControl. I also want hit tests that show indexes, points and hits agree around the zero-width character at both a wide and a narrow width. A narrow line should break behind the input. The body-reset test should drop an image input's registration too.